In a narrow window, the chat list scrolls sideways. Its rows should fit the width of the list's visible area at any window size, so that no horizontal scrolling or clipped row content appears when the window is small.

Right now ChatItemDelegate::sizeHint returns the option's rect width when that width is positive. Otherwise it falls back to 360, with kRowHeight as the height. The delegate therefore claims a width of its own. When that width is wider than the viewport of a narrow window, the view treats its contents as wider than it can show and adds a horizontal scrollbar. A list view lays rows out across its viewport regardless of the hint's width, so the delegate does not need to state one. I'll return zero width with kRowHeight and leave the option unused. Reading the viewport width here is another option, but it couples the delegate to the view. Clamping the 360 fallback still leaves a fixed number that can be too wide.

The height is unchanged, so vertical layout stays the same. The paint code should probably still be checked to confirm it draws within option.rect and not a width it assumes. A test should put the list in a window narrower than 360 px, show it, and check that the horizontal scrollbar is hidden or its range is zero.